In the items grid, clicking the cell that is already current and then typing straight away loses keystrokes. The cell's editor opens only after a delay, so a value typed right after the click, such as "5" followed by Return, is dropped and never saved. A click on the current cell should open its editor at once so that everything typed afterwards lands in the cell and is committed. Clicking the current cell must still start editing.

ItemsGrid currently relies on QAbstractItemView::SelectedClicked, alongside AnyKeyPressed and EditKeyPressed, to open an editor when the user clicks an already-selected cell. The toolkit does not open that editor on release. It waits, probably about a double-click interval, so that a double click can be told apart. Keys typed during that window go to the view, and keyboardSearch is overridden to do nothing, so they are simply lost. I drop SelectedClicked and open the editor myself instead. Raising the delay or queueing keys would be fragile by comparison. In mousePressEvent I record whether the press hit a valid index that equals currentIndex() while no editor is open. In mouseReleaseEvent I let the base class run first, then call edit() if the recorded flag is set, the button is left and the release lands on the same current index. After that I clear the flag.

Checking at press time matters. A click that moves to a new cell must not edit immediately, because the press itself changes the current index. A press while already editing must not reopen anything. The header needs the new flag member and the two overrides. The test clicks the current cell, types "5" and Return, waits past the double-click interval, then checks three things: the cursor has moved down a row, nothing is still editing, and the stored value is 5. It also confirms that a plain click on the current cell still leaves the grid editing.